The scanner has no way to record several kinds of malicious behaviour it should flag. These are skimming of password or card fields, cookie reads, process-wide certificate checks being switched off, compiled programs hidden under script names, and theft of browser, chat or wallet session stores. Also missing are commands run from a network connection, code run through system programs like rundll32 or mshta, and install scripts that run files named as documentation. Packages doing these things currently pass unnoticed.

The Fact enum is the shared vocabulary between the extractors, the judge and the rule table. Today it ends its browser-payload group with kBrowserHook and kWalletAddress, and then moves on to the manifest facts. Nothing can name form capture, cookie reads, or the hiding-and-disguise behaviours. New rules such as FormSkimmer, SessionTheft, RemoteCommand, TlsOff, DisguisedProgram, DisguisedScript and SystemProxy therefore have no facts to match on. So the enum needs eight new members. I add kFormCapture and kCookieRead beside the browser facts. I add a separate "Hiding and disguise" group for kTlsOff, kDisguisedBinary, kSessionStore, kRemoteCommand, kSystemProxy and kDisguisedScript. All of them go before kInstallHook, each with a short comment saying what it means.

Adding members means FactName needs a case for each, and the engine version has to move to "precise-engine-3" because what the extractors find changes. The judge also has to emit kDisguisedScript for install commands where node runs a file whose extension is .md, .txt, an image, a font, .css or .html. Tests should check that every new fact has a readable name, and that each rule fires only when all of its facts are present.